The candidate selection functions work on two process-wide lists, the server candidates and the temporary candidates, and no caller can choose which lists a selection pass fills. Because the lists are hidden globals, a pass cannot be run against lists that a caller owns, and the code is harder to follow and to test. Selecting server and temp candidates, the exam-date and transfer-date rules, the size rule, the removal brake and the whole selection pass should each act on candidate lists that the caller hands in. What they select and what they report stays the same.

Today SelectServerCandidates and SelectTempCandidates rebuild g_ServerCandidates and g_TempCandidates through SelectCandidates. MarkByExamDate and MarkTempByTransferDate pass the rows they read to MarkCandidates, which probably marks entries in those same globals. RunSelectionPass runs every step in turn, folding each result into outcome.failed so that one failed step does not stop the rest. It ends with ApplyRemovalBrake(values.maxDeletePercent), which counts the selection against the combined size of the two globals and clears every mark if the count goes over the limit. MarkBySize also reads the globals directly. No caller can tell any of these where the lists live.

The fix is to pass a DeletionCandidates reference, holding a server list and a temp list, down through the whole chain. Every selecting and marking function takes it as its first parameter. RunSelectionPass takes it and passes it to each step, and to ApplyRemovalBrake, which passes it to CountSelected. The other choice is to leave the globals alone and add overloads next to them, but that keeps two paths to the same state and does not make anything clearer. Threading one reference through keeps each step's source of data explicit. The order of the steps, the step lambda and the rule conditions (examDays, transferDays, sizeGoal) do not change.

Some behaviour has to carry over exactly. SelectCandidates still gets `true` as its last argument. The brake still compares selected * 100 with candidates * maxPercent across both lists. On a failed read, the list still holds the rows read before the failure. The "every pass starts afresh" behaviour has to hold for the lists passed in, not just for the globals. MarkCandidates must gain the candidates parameter, as must CountSelected and MarkBySize, and their headers need updating. The header now includes the DeletionCandidates header, and its comments should say "the server candidates" and "the temporary candidates" in place of the global names.

The window code still has to reach the lists it uses, so the application side probably exposes an accessor, WindowCandidates(), that returns its DeletionCandidates. Existing tests can pass that accessor in and keep asserting on g_ServerCandidates and g_TempCandidates. That only works if the accessor's lists are the globals, or refer to them, which I still need to check.

The tests should show that results are unchanged. Selection still comes back oldest-first, with only archived studies that have a folder. Temp records still keep their archive value. The rule cases still select the same exam ids. Refused values still select nothing, and the brake still clears the selection when it is exceeded. After a pass that cannot read the image database the lists are empty, with the same error count. CountSelected, called on the passed lists, gives 0 where it gave 0 before.